When a number doesn't fit in what is left of a line_text buffer, the line ends up padded out to the full buffer with unspecified bytes. A number that doesn't fit should be left out, and the text already built should stay as it is.

Today the int64 operator<< in line_text takes whatever std::to_chars returns and sets length_ from its ptr without checking ec. When the remaining space is too small, to_chars reports value_too_large. It returns ptr equal to the end of the buffer and leaves that range's contents unspecified. So length_ jumps to sizeof buffer_, and the line then carries partly written or stale bytes. Real lines are far shorter than the buffer, so this is rare. Still, the result is garbage rather than a shortened line.

I'll move length_ only when ec is std::errc(), so a number that doesn't fit is dropped whole, never half written. I'll also say this in the class comment. One consequence: later, shorter pieces can still be appended after a dropped number, because length_ hasn't moved. That is acceptable here. Callers probably need no changes. A test should fill the buffer nearly full, append a wide number such as a large negative value, and check that the length and existing text are unchanged.